Bloom's definition is split up. Its passes, its shaders and its blur weights live in shared places, so the renderer and the tests have to know bloom by scattered names. Bloom should be one self-contained effect that declares its own passes, its blend function and its weights, as other lens effects can.

Two things are also wrong with it. It carries tint settings that never vary, since the tint is always pure red. Its blend shader is generic, so it has to be given hue and tint values on every call.

Right now bloom's header declares BlurParams and BlendParams, plus kTintHue, kTint and kOverlayIsRedOnly, and only kBlend is exported. BlendParams has opacity, hue and tint fields. Its static_assert pins tint at offset 8 to match the generic shaders/screen_blend.wgsl. The source file works out an f32 HSV-to-RGB tint in call_for to build a screen_blend_tinted call. The hue is always 0 and the tint always 1, so all that code just rebuilds red. Elsewhere kOverlayIsRedOnly probably tells the renderer to blur red alone.

I'll drop the tint constants and add a dedicated bloom_blend in shaders/bloom.wgsl that hard-codes the red tint. BlendParams becomes opacity plus three pad floats, still 16 bytes. I'll export an Effect kEffect that declares the four passes: downsample into HalfA, then horizontal and vertical blur between the half images, then the blend. It also declares linear_light and a blur_weights hook that returns gaussian_weights with red_only set. That keeps the red-only knowledge in one place next to the blend that makes it true.

`<string>` is no longer needed in the header. The tests now include bloom.h directly. They look up functions by their WGSL name and feed gaussian_weights to gpu_blur instead of a BlurParams record. Tests should pin down that the blend with the blurred copy's green and blue at zero matches screen blending red at the given opacity. They should also pin the Gaussian tap values.